The plug-in test fixtures find the proxy's registry database by scanning the sandbox's registry folder for the first ".db" file. Tests should instead locate it the same way the product does, so that they point at the database the agent really uses.

RegistryFile walks the sandbox's "registry" directory with std::filesystem and returns the first entry whose extension is ".db", throwing if there is none. That is a guess. With more than one database in the folder, it could return the wrong one. It also duplicates, in the test fixtures, the knowledge of where the registry lives. The restore test that needs the path can instead ask VMCleaner::DatabasePathFor, passing the sandbox's registry folder and ProxyInstanceId. That ties the test to the real naming rule rather than to a directory scan.

Once that caller no longer uses it, RegistryFile has no remaining purpose here. I drop it, and with it the <filesystem> include, which it probably was the only user of. I should grep for other callers of plugintest::RegistryFile before deleting it. The restore test should still check that a failure output names exactly that database path.